A pattern keeps no seed curves today: both seed-curve edge lists are always null. Readers of layup files, and any code that wants a pattern's seed-curve edges, have nowhere to put them. Each pattern should own two seed-curve edge lists, empty by default, and release them when the pattern is destroyed.

Right now the CKpPat(int id) constructor sets m_seedCurve to two null pointers, and the destructor frees only m_patElems and m_patSplits. SeedCurve(i) therefore always returns null, so anything that parses seed-curve edges, probably the lyp reader, has to drop them. I want both entries built the same way as the element and split stores, with new (std::nothrow) of CKpElemEdgeStore. That way null means only that allocation failed, which is the convention the other owned lists already follow. I considered creating the stores lazily on first use, but that would give SeedCurve a second meaning for null and force every caller to handle it.

The destructor walks the array, deletes each store and sets it to null. Deleting a null entry is harmless when allocation failed. The store's own destructor erases its objects, so the edges go with it. The header comments and the other constructor still need a look, so that every constructor allocates both lists. A test should check that both SeedCurve(0) and SeedCurve(1) are non-null and empty on a fresh pattern, that SeedCurve returns null for any other index, and that edges read from a file land in the right list.